The list panel's display tests do too much and overlap with other suites. The table of keys driven through the display (moving the cursor, ENTER, ESC, the type filter, name search and cancelling it) repeats what the list-key unit tests and the end-to-end cases "inventory", "item_keys" and "market" already cover with the real client. The inventory picture test also writes a PNG into the build directory as a side effect and carries its own pixel-counting loop. The file should keep only what the display level alone can show, write nothing, and read more simply.

Today this file has three jobs. KeysThroughTheDisplay feeds key sequences to `d.list_input` with the sample item table and checks the result, `get_selected_item`, `curr_display`, the statbox mode and messages such as "Filter: weapons" or "Search cancelled.". ShowListItemAndRebuiltLists checks `show_list_item`, including that an item missing from the list leaves the cursor where it is, and then empties the list under the cursor. InventoryPictureAt800x600 draws the panel with the generated art, counts pixels in many rectangles, and saves an 800x600 PNG under the binary directory.

The key table is the weakest part. The list-key unit tests already exercise `list_input` directly against a recorder, and the keys of an open list in play are the end-to-end cases "inventory", "item_keys" and "market". Running the same keys a third time through the display object adds upkeep, and each message string becomes one more place to update when wording changes. I'm deleting that test and the `message_shown` helper that only it used, and I'm rewriting the header comment so a reader knows where those keys are tested now. I considered moving the table into the list-key file, but that file already has its filter and movement cases, so moving it would only duplicate them.

The second test becomes ListEmptiedUnderTheCursor. The part worth keeping is that once the caller empties the list, nothing is left to select or draw, and that only shows through the display. I keep a single `show_list_item` of LAMP_OIL to put the cursor somewhere first, and I drop the probe with an item not in the list, since the cursor staying put is list behaviour rather than drawing.

In the picture test I drop the PNG export, `std::filesystem`, and the `<filesystem>` include. A test should not leave files behind, and nothing reads that image. I also drop the header and title colour checks and the setup they needed (`me.weapon`, `me.armour`, `d.list_title`). The header is common drawing, so this test now covers the cursor row, the rows around it and the detail box, which its comment will say. I remove the bread-row check on row 9 too, keeping the empty rows 0..2, the blade on row 3, the scroll as the last entry on row 10, the empty stretch below, the black cursor bar with its red marker, and the blue start of the detail box below the 28 rows. The `panel_x == 800 - PANEL_W` assertion goes as well, because the counts are now taken relative to `d.panel_x` and `d.panel_y` either way.

For counting I'm switching to `count_colour` from text_test_support.h, which the side panel drawing test also uses, so the hand-written loop lives in one place. The edge case is the bounds: the old lambda counted the right and bottom edges too, while `count_colour` takes a position plus width and height. So the lambda passes `x1 - x0 + 1` and `y1 - y0 + 1`, keeps its name and its inclusive corners, and every existing rectangle keeps its meaning. I'll add a one-line comment saying the edges are included.

What has to change with this is the include list (text_test_support.h in, filesystem out) and, alongside, the list-key and item-detail test files, which tidy their case tables, and the item-detail file loses its own picture code. The remaining assertions should pin down what only drawing decides: which rows are empty, where the cursor bar and marker sit, and where the detail box starts. That should hold regardless of how keys or messages are worded.